AviSynth scripts that call Normalize cannot be translated today, so any script that evens out loudness this way is refused. Normalize should be supported: it should raise or lower the sound so its peak reaches the requested volume, and it should leave silent audio untouched. The show option should be refused with a clear message.

The script test file has a fake probe that only answers file facts. Normalize needs a measurement, namely the peak of the sound built so far, so the probe interface gains SoundPeak. That means the fake in this test file must override it. I give it a settable peak field that defaults to 0.5, so each test can choose what the measurement returns. Normalize renders the current audio graph, asks the probe for its peak, and chains one volume filter with gain volume/peak at double precision. A single measured gain is simpler than any running or dynamic approach, and it matches the two-pass meaning of the function. When the peak is zero, no filter is added, because dividing by it would make no sense.

The tests here should pin two things. First, show=true fails with "Normalize: showing the gain" at line 2, column 3 of a two-line script. Second, with the peak set to 0 the resulting graph contains no "volume=". The media test covers the real gain against the tool's output.